A search typed as bare digits, such as a phone number, is slow. It scans every row's full folded texts, and for most rows it also scans their numbers. The wanted outcome is that such a search reads only the few bytes of each contact's phone digits. It must still find every contact it finds today.

Today each row keeps only its "hidden" numbers, gathered by PhoneDigits::AppendHidden. These are the digits of numbers written with separators, plus the national form of numbers that carry the country code. A number written with no separators is expected to be found in the texts themselves. So probesOf always adds the Like probe over the texts. When the pattern is not just the digits, it also adds a plain probe over the texts; whenever there are digits, it finally adds one over the hidden numbers. A search made only of digits therefore still reads all the texts.

I will make each row store the digits of every number it holds, whether or not they contain separators, each ended by a NUL, followed by the national form where there is one. Every run of digits in the texts then appears in the numbers. That lets a bare-digit search, whose plain Like literal equals its digits, skip the texts probe and use the numbers probe alone.

With that, the `together` and `gap` tracking in forEachNumber serves no purpose and can go. Holds can then search only the appended numbers.

Searches that are not plain digits keep their Like probe. Those that also carry digits keep the numbers probe.

The header and index comments need to say this now. The row's numbers grow a little, but they stay small.

Tests should pin down three cases:
- A number written plainly inside a text is found through the numbers probe alone.
- A number written with separators is found from its bare digits.
- A number with the country code is found from its national form.